The figure test fixtures (FigureIntegrationTest, FigureEruptionTest, FigureRiseTest, FigurePullTest, FigureControllerTest and the rest) have generic names. These can collide with, or be confused with, other figure tests in the suite, and they are hard to filter. Rename them so every test for the background figure carries one recognisable prefix and can be run as a group.

Today the integration fixture is called FigureIntegrationTest. It derives from FigureKit<ObjectsTest> and calls ObjectsTest::SetUp first. Its sibling fixtures in the other test files, such as FigureEruptionTest, FigureRiseTest, FigurePullTest and FigureControllerTest, derive from FigureTest. Those names say nothing about which figure they cover, and the related ROM symbols such as rom::BGFIGURE_ANIM_SIDE already use a BGFIGURE prefix. I am renaming each fixture to carry a Bg prefix, giving BgFigureIntegrationTest and so on. A gtest filter on BgFigure* then picks up the whole set. I am leaving the shared base fixtures FigureTest and FigureKit and the figure_fixture namespace alone, so this stays a naming-only change.

Every TEST_F has to name its fixture exactly, so each use in every file must be updated together. Otherwise the build breaks. Test bodies, cases and expectations stay as they are, so behaviour does not change. The real check is that everything compiles and the same tests still run and pass under the new names. Any CI filter or script that refers to the old names probably needs a look.